Compiled expression programs take more memory than they need. Every instruction carries a float, but only number pushes use it. Each program also keeps a pointer to its source text, even though the callers that run or check a program already have that text.

I want programs to be more compact and cheaper to store in the pool. Running and checking an expression must behave exactly as before, with the same values, the same messages and the same stopping points. This includes the longest expression text allowed.

Right now `Compilation::emit` writes an `Instruction` holding op, offset, slot, length and a float `number`. Only `number()` sets that float, so every load, store, operator and error instruction pays for it. Binary operators all share `Op::binary` and keep their token in `slot`. `compile_expression` also saves `program.text`, which `check_expression` and probably `run_program` read back. I plan to cut `Instruction` down to four bytes, guarded by a static_assert that its size equals a float's. A push then stores its float with memcpy in the following pool slot. Each binary operator gets its own opcode through `binary_op(op)`, which frees `slot` for parameter indices only.

I am not keeping the float and packing the other fields tighter, because the float alone sets the size and alignment. The program text moves to a parameter: `run_program` takes `text`, and `check_expression` uses `site.text`. `Program.count` now counts slots. Anything that walks a program must step by `slots_of`, so I still need to check `run_program` and any other reader of the pool. The limit grows to 192 to cover one extra slot for each of at most 63 numbers. That still fits the `uint8_t` count.

In `number()`, the bound test must come before the memcpy, and `count` must still be incremented so the overflow accounting stays as it is. Tests should cover these cases:
- a text made entirely of numbers, at the full length;
- every binary operator, with the same results and messages as the text evaluator, including division by a constant zero;
- pushes mixed with loads, so that the slot stepping is checked.